The SIP line's user agent takes incoming requests and SDP too much on trust. Today it misses several cases. It cannot tell when the far end puts a call on hold. It accepts IPv6 media and codecs at sample rates other than 8000 Hz, which the line cannot use. It does not reject requests that are malformed, demand an extension, or carry a body that is not SDP. It should recognise these cases and refuse or handle them properly, so calls behave correctly with real-world peers.

At present chooseMedia only fails when the remote address is unset or the port is zero, or when no codec is in common. An IPv6 address passes even though the line's sockets are IPv4. A format with a name is matched on that name alone, whatever its sample rate. I'll require AF_INET and skip named formats whose srate is not 8000, while still accepting static PCMU/PCMA with no rtpmap. A zero address no longer fails the choice. Together with a direction in which the far end takes nothing, it sets a new hold flag in MediaChoice. The library stores the far end's direction as seen from our side, so the test is whether SDP_SENDONLY is missing from sdp_media_rdir, not a literal "sendonly". Tests should cover c=0.0.0.0, the far end sending sendonly or inactive, an IPv6 c= line, and a 16000 Hz codec or telephone-event being skipped.

For requests, I'll add three checks that run before anything reads the message. requestShapeProblem returns -1 when there is no Via, since then there is nowhere to reply and the request is dropped. It returns 400 for a missing From, To, Call-ID or CSeq, for a CSeq method that does not match the request's, or for a Content-Length that is not all digits or is longer than the datagram. requiredOptions gathers the Require tags for a 420 reply. bodyIsSdpOrEmpty lets the agent refuse other content types. The agent code that calls these, probably split into a shared internal header, still needs wiring up and tests.